When a drive image fails, the window shows a box that just says "Error", with no hint of what went wrong. The reason is written to the log, but the user never sees it. Keeping a cancelled, incomplete image has its own problems. The name it ends up under can differ from the name the user was offered. A file that appears under that name in the meantime can be silently written over. If keeping or removing fails, nobody is told. Each failure should say, in plain words, what failed and the system's reason. An incomplete image should be kept under exactly the offered name or not at all, and never over another file.

Today `Run` calls `fail(error)`, which stores the status and posts `WM_IMAGE_ERROR` with no text. Each failure site logs its own wording just before that, and the `ftruncate` failure logs nothing at all. The window therefore only ever gets a number. `SettleIncomplete(bool keep)` returns a `std::u16string`, which is either the kept path or empty. Empty covers three cases: the file was removed on purpose, removing it failed, or renaming it failed. The caller cannot tell these apart, so it cannot explain anything to the user.

The naming step has two faults. It picks " (incomplete)", then " (incomplete 2)" and so on, for as long as `lstat` succeeds and n is below 1000. Any other `lstat` failure, such as ENAMETOOLONG or EACCES, is treated as if the name were free. After that, a plain `rename` replaces whatever file appeared at that name between the question and the answer. Because the name is chosen inside settling, the name shown in the question may not be the name that gets used.

I will make `fail` take the message as well. It will log it at once and keep it, and `finish` will post it as the text of `WM_IMAGE_ERROR`, just before `WM_IMAGE_DONE`. That keeps one place for the wording, and the error still arrives before done. The existing `Log().ErrorId(192, position)` calls for write errors stay as they are. Messages name the file or drive and add the system's reason, taken from `platform::ErrnoText`.

For keeping, I will split the naming out into `IncompleteKeepName(why)`. The dialog can offer that name, and `SettleIncomplete(keep, keepAs)` will use exactly the name it is given, falling back to computing one only when none is passed. It will return a `Settled` with `keptAs` and `failure`. I considered retrying the next free name when the chosen one turns out to be taken. I am not doing that, because it would break the promise that the name offered is the name kept. Instead, the rename goes through a no-replace helper that uses `renameat2` with RENAME_NOREPLACE. Where that flag is unsupported, the helper links under the new name and then unlinks the old one, so an existing file makes the call fail with EEXIST. If keeping fails, the copy is removed and the failure message says why, then says "What was copied is removed." If the removal fails as well (ENOENT still counts as success), the message tells the user to remove the file or rename it, because it is not a complete image.

The edge cases are in the name search. A name longer than `MaxNameBytes` allows for its folder can never be free, so it is refused before any `lstat` rather than being mistaken for free. Only ENOENT means a name is free. ENAMETOOLONG and any other errno stop the search with their own reason. When every number up to the limit is taken, the reason names the first and last names tried. `FolderOf` returns "." for a bare name and "/" for a file at the root.

Other pieces need to change too. The header needs the `Settled` struct, the new declarations and the number limit. `Paths` needs `RenameNoReplace` and `MaxNameBytes`. The dialog should show the posted text in a box that wraps long names, and probably ask for the keep name up front; its callers still need a look. The tests should check several things. Removing gives empty `keptAs` and empty `failure`. Keeping returns exactly the offered name, including when another file sits beside it. Creating a file at the offered name before settling leaves that file's seven bytes intact, gives an empty `keptAs`, and gives the exact "a file of that name appeared meanwhile. What was copied is removed." message.